Saving a document and swapping undo steps to disk both leave loose ends. When the program dies mid-save, its temporary file stays beside the document forever. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A crash just after a save can leave a document whose bytes never reached the disk. Undo swap files use sequential names in the shared temporary folder, and they pile up after crashes. Saves should follow links, survive crashes whole, and clean up after dead processes.

Today `WriteDocument` creates a temporary file with `CreateTempFileIn` in the folder of the path it was given. It closes that file and then calls `TakeFileMode` and `ReplaceFile` against that same path. Nothing forces the data or the new folder entry to disk. If the path is a link, the rename replaces the link itself. `UndoBank::SwapOut` builds names from a shared counter and tries `CreateExclusiveFile` up to `kMaxNameTries` times, so anyone can predict the names and collide with them.

I am declaring a set of platform helpers rather than patching each caller, so the POSIX side can rely on `mkostemps`, `mkdtemp` and `kill(pid, 0)`. Temporary names already carry the pid followed by `_`, so a later save can remove files whose process is gone. `IsProcessAlive` counts `EPERM` as alive, and the current pid is always skipped. A reused pid only keeps a leftover file, which is the cautious outcome. Undo swap files move into a per-process folder with random names. Stale folders are removed only if `lstat` shows a directory owned by this user.

`FollowLinks` resolves relative links from the link's own folder and returns an empty path for a chain that never ends, and in that case the save fails. Callers of `SwapOut` lose the counter argument. The other platform builds probably need these functions too, which still needs a look. I should also check who calls `RemoveFolder` on the swap folder at exit. Tests should cover:
- stale files removed and the current process's files kept;
- wrong suffixes ignored;
- link chains followed and loops rejected;
- the trailing separator on the private folder's path.